The main window exposes test-only plumbing: tests push key presses at the sheet through a window method and depend on a boolean result from loading. The window's public surface should shrink, so tests send input to the sheet directly and loading is treated as an action, not a check. The tests must keep covering the same behaviour.

Right now the tests call m_window->sheetKeyPress(Qt::Key_Space) to advance state before checking tokaloCount. They also wrap m_window->load() in QVERIFY, which relies on load returning a bool. I am dropping the key-press forwarder from the window, since it only exists for tests. I also expect load to stop returning a meaningful success value, which I still need to confirm in the window code. The tests should reach the sheet through m_window->sheet() and send the space key via a small shared helper, SheetInput::space. I prefer that to calling QTest::keyClick inline in every test, because the space press recurs in several tests and a named helper keeps intent clear.

The tests depend on the space press reaching the sheet the same way as before. If focus or the widget the helper targets differs, tokaloCount baselines could change, so I should check that SheetInput sends the event to the same object the old forwarder did. In helpTopicsWaitForTheHelpFile, load is now just called, and the real assertion is that helpTopics->isEnabled() matches helpFile. That check still pins down the behaviour without a return value. Every other caller of sheetKeyPress or of load's result needs updating too.